Backups and restores work through tables one at a time, so large databases take needlessly long on multi-core machines. Users want to set how many tables are handled at once, each on its own connection (`-j`/`--jobs` on the command line). By default it should use one per core.

The operation state carries settings like the compression level and the table choice, and `Saver` reads tables sequentially. I am giving `ObjectState` a job count where 0 means "one per core". `CBackup::SetJobs` rejects anything below 0, and the CLI accepts an explicit `--jobs` only within its range check. The resolution from 0 to a real number belongs in one shared helper next to the other operation utilities, so save and probably restore resolve it the same way. I resolve it when the operation starts, not at set time, so `Jobs()` still reports 0 back to the caller.

The edge case is `std::thread::hardware_concurrency()`, which may return 0 when the count is unknown. So I clamp with `std::max(1U, …)` and need `<algorithm>` and `<thread>`. Tests should pin down that a positive value passes through unchanged and that 0 yields at least 1.